Two radix-sort test files each carry the same result check: i64 output must match std::sort exactly, while f64 output only needs to be a sorted permutation, because equal zeros may swap. Checking results differently per entry point invites drift. Every entry test should validate the same way, defined once.

Right now `check` in the single-threaded sort test runs `single_threaded_sort` through `sorted_with_guards`. For i64 it compares against a `std::sort` copy with `ASSERT_EQ`. For f64 it asserts `sorted_permutation`. `check_peeka` does the same thing around `peeka_entry`, and each has its own comment explaining the zero-swap allowance. Because the comparison is copied, a fix to one can silently miss the other. So I'm moving it into a shared helper in the test utilities next to `sorted_with_guards`. It takes the input, the sort callable and the description string, and carries that comment once.

Each `check` then becomes a one-line forwarding call. One subtlety: `ASSERT_*` in a void helper returns only from the helper, not from the caller. These wrappers do nothing after the check, so behaviour stays the same. The existing typed tests over f64 and i64 should pass unchanged, which pins down that the refactor preserves the checks.